Starting a PDF compression job opens the input on the window's thread to count its pages. For a large or damaged file, where reading the cross-reference and walking the whole page tree takes a long time, the window freezes until that finishes. A file whose page tree claims far more pages than it holds, or whose tree loops back on itself, should also end the job promptly with a clear reason rather than stall. Counting should happen without blocking the interface, and the job should still fail cleanly on unreadable, locked or empty documents.

Right now `start()` builds a `QPdfDocument` on the stack, calls `open()`, checks `needsPassword()` and reads `pageCount()`, all synchronously on the thread that calls `start()`, which is the window's thread. Opening parses the cross-reference and the page tree, so the GUI blocks for as long as that takes. The document is only needed for three facts: whether it opened, whether it is locked, and how many pages it has.

So I move just that work into a static `countPages(path)` that returns those three facts in a small struct. I run it through `QtConcurrent::run` and collect the result with a `QFutureWatcher` parented to the engine. Making the watcher a child of the engine means that if the engine is destroyed first, the watcher goes with it and a late result is never delivered. The rest of `start()` moves into `onCounted`, which applies the same failures as before. Because the job may already have ended while counting ran, `onCounted` returns early if `m_ending->isOver()`. `countPages` must touch no member state, since it runs on a worker thread. The page count is also changing elsewhere: it will come from walking the actual tree, not from the stated /Count.

Tests that read `partPaths()` right after `start()` now have to wait for the ranges to appear, so they need `QTRY_VERIFY_WITH_TIMEOUT`. New hostile cases should pin down two things: a tree claiming two billion pages while holding 3, and a tree whose root lists itself as a kid. Each should end with its own failure message and not hang.